Two problems in the main window. First, right after start-up, before the user has resized anything, the wave strip scrolls wrongly: moving the scroll bar to its end does not bring the image's right edge to the right side of the strip. Only after a manual resize does it behave. Second, when the board search opens a port that stays silent (no board there, or the board answers too late), the user gets no reason at all why no board was found. The wave should scroll correctly from the first showing, and the silent port should be named in the status bar and the log.

Today the scroll bar's valueChanged is connected to a lambda. It moves imgWave to 1 + position * WaveScrollExtent / maximum, where maximum is held to at least 1. FormResize computes WaveScrollExtent as the scroll bar's width minus the image width minus 20. It runs from the window's resizeEvent. At the first showing, that resize comes before the layout has sized the scroll bar, so the bar still has its default width. The extent is then computed from that default width and stays wrong until the user resizes the window.

My fix is to react to the scroll bar's own resize. I install an event filter on scrBar, and on QEvent::Resize it recomputes the extent through FormResize and re-places the image for the current value. To avoid duplicating the placement formula, I move the lambda into a member function, PlaceWaveImage. The connect uses that function, and so does the filter. I considered deferring FormResize with a queued call after showEvent, but any later layout change would break it again. Watching the bar itself is direct. The filter passes the event on to QMainWindow::eventFilter, so nothing is swallowed. Both new members need declaring in the header.

For the silent port, link::ConnectBoard takes a callbacks struct. I set its probeUnanswered callback. That presumably needs adding on the link side, together with a public kProbeWaitMs. The callback builds a message naming the port, the "Ver" probe and the wait in ms, and appends it to the log. I capture a local QString by reference. That is fine because ConnectBoard runs synchronously here, though I should check that it does not keep the callback afterwards. The status panel 2 gets the text only if no board is found, so a successful search later in the list does not leave a stale complaint.

Tests should pin two things. After start, with the bar wider than its default, setting the maximum puts the image's right edge at the bar width minus 19, and setting 0 puts x at 1. Also, a simulated board delayed past the probe wait leaves COM:OFF, and shows the exact message in panel 2 and in the log.